Right now the kinematics header only offers inverse and forward kinematics. Code that needs the Jacobian, or the joint rates that a hand velocity calls for, has to write that 2x2 algebra out by hand, as the speed-ceiling code does. That math should sit with the rest of the kinematics. It also needs a way to handle a singular Jacobian where the rates blow up.

The header today declares nearest_turn, selbranch, the inverse kinematics and forward. The speed-ceiling code takes a Jacobian J and works out det J and adj(J)·p' inline from the four entries. It then limits joint i to vmax[i]·|det|/|adj_p[i]|, skipping a joint whose adjugate component is 0. That is robot math sitting inside the planner. Anything else that wants joint rates would have to copy it.

I want to declare a jacobian(robot, q) beside forward. I also want a joint_rates(J, xd, yd) that does not divide. It returns the adjugate product and the determinant in a small JointRates struct, since J^-1 p' comes apart at a singularity. There det is 0, while adj_p still shows which joint would have to spin without bound. That is exactly what ceiling_of needs to give a limit of 0 there instead of NaN or inf. The ceiling file then includes this header and uses q.det and q.adj_p. A test should check that ceiling_at still matches finite differences of inv. jacobian should also be pinned against finite differences of forward, and joint_rates should give det 0 at a stretched arm.